A user whose password contains a character the tables cannot store (for example "ő" in "őréa", where "é" is kept) should still be able to log in by typing the password exactly as it was typed at the user screen. When the password is saved, the user should be told that the character cannot be stored but that the password will be accepted at the Login typed the same way. That message must not repeat the character itself. Separately, the login now makes the user wait after a wrong try. The end-to-end access flow tests must cover both behaviours without being slowed down by real seconds.

The access flow fixture currently starts the program with `startProgram(folder())` and no hooks. The two-user test types a wrong password for "lia", then at once selects the field, types the right one and confirms. That worked while the login accepted a new try immediately. The login screen now takes a one-second source and shows a growing "Tentativa incorreta: aguarde …" wait after each wrong try. With real seconds, the second confirm would probably come while the screen is still waiting, and the test would depend on wall-clock time.

I would rather not remove the wait in tests. The fixture can hand the program a `StartupHooks` whose `login` builds `access::TELA_LOGIN` with a one-second function that schedules the continuation through `QTimer::singleShot(0, context, …)`. The wait then passes on the next turn of the event loop, and the real path still runs: the label is filled, then cleared. Tying the timer to `context` means nothing fires if the screen is already gone.

The login unit tests use a manual clock that advances only when told, and that suits checking exact wait lengths. Here the flow is driven through the whole program, so a zero-delay timer is the lighter choice. In the two-user test I add a `QTest::qWaitFor` on `screen.waitLabel()->text().isEmpty()` between the wrong and the right password. That makes the retry wait for the screen instead of racing it, and it also checks that the wait really ends.

The new flow test creates a user through the user maintenance screen, using `setText` for the fields because the test keyboard cannot type these accents. It enters "Zoë", login "zoe" and the password "őréa" in both password fields, then saves and switches on "Configuração de Login". On a restart it logs in as "zoe", setting the password field to the same typed text, and expects `AMB_CODUSU` to be "0001". The messages shown should be exactly the storage warning twice, probably once for each password field, followed by "Configurações Gravadas com Sucesso !". None of the messages may contain U+0151.

For edge cases, the password deliberately mixes a character the tables keep ("é") with one they do not ("ő"). This pins down that the login compares what the table stores of the typed text, not the raw typed text and not some stricter rule that rejects the whole password. The login is typed with `keyClicks` as plain ASCII, so only the password carries the problem.

Besides the hooks, the file needs `QLabel` for the wait label and `QTimer` for the single shot. The existing count in the two-user test of one "Login ou Senha Incorretos" should stay as it is, since the wrong try still says so once. The tests should pin down three things: the wait clears before a retry, a password with an unstorable character logs in when typed the same way, and the user screen warns exactly as often as stated without echoing the character.